Drawing text on the indexed surface costs more than it should. Each call hands the text to Qt, which draws it on a 32-bit scratch copy of the pixels underneath before the blends are folded back into the palette. This happens even for the same few digits drawn again and again over the same background, so for a typical barcode the human-readable text is a large share of the picture's time. A glyph already drawn over a given background should be reused whenever that gives exactly the pixels Qt would draw. The reuse should be possible to switch off, so both paths can be measured and compared.

Today `drawText` flushes pending lines and fills, then asks the font for the text's outline bounds. It returns if they are empty or if the picture has already lost exactness. Otherwise it widens the area by `kInkPast` and calls `paintText`, which has Qt draw on a scratch picture and copies the result back as palette indices. That is correct, but it pays for a QPainter pass every time. For barcode digits the same glyphs recur with the same ink and paper colours, so most of that work repeats.

My plan is to copy glyphs from stamps that Qt has drawn once, using a `glyphStamp` lookup keyed by font, glyph, ink colour, paper colour and smoothing. The copy is only valid where Qt itself would produce identical pixels, so I gate it tightly. First, the font must report `glyphsDrawnAlike()`, meaning Qt draws these glyphs from bitmaps rendered once and they look the same at any whole-pixel origin. Larger glyphs that Qt fills as outlines can differ by a smoothing level from place to place, so they keep the Qt path. Second, the background colour must already have a palette index, and the line colour must be opaque, because a stamp's shades are blends against that paper. Third, for each placed glyph, its ink rectangle must lie inside the box (intersected with `whole_`) or inside the picture when there is no box. Every pixel under that ink must hold the paper index, which `onlyPaperUnder` checks. Finally, no two glyphs' reach rectangles may intersect, since overlapping edges would blend with each other rather than with paper.

All of these checks run before any pixel is written, so a false result leaves the picture untouched and `drawText` falls through to the existing outline-and-`paintText` path. I choose all-or-nothing for the whole string rather than deciding glyph by glyph. Mixing the two paths would need `paintText` to cope with half-stamped text, and strings this short gain little from that. I also move the `!exact_` early return ahead of both paths, since once exactness is lost nothing more is drawn anyway.

The copy itself builds a small table. Entry 0 maps to the paper index and entry k+1 to the palette index of the stamp's k-th colour. Every pixel in the ink rectangle is then written through that table with no per-pixel branch, because the unchanged pixels were paper already. If the palette has no index for a shade, I mark the picture inexact and return true, just as Qt's drawing would have found the palette full. Any glyphs already copied by then do not matter, because an inexact picture is redrawn on a 32-bit surface. Glyphs with empty ink, such as spaces, skip the bounds and paper checks but still take part in the overlap test.

Beyond this file, the header needs `setStampGlyphs`, defaulting to on, plus the declarations of the two new helpers and a doc note. The font needs `glyphBounds`, `drawGlyph`, `glyphsDrawnAlike` and `faceName` so stamps can be rendered and told apart, and the stamp cache itself lives in `glyph_stamps.h`.

Tests should drive the indexed surface with stamping on and off, with smoothing on and off, and require the picture to equal the painter surface's output and stay exact in each case. They should also cover text that is clipped by a box, drawn over non-background pixels, or made of glyphs close enough for their reaches to meet, so that each fallback is exercised.